When the window picker opens, it brings up its own preparation toolbar. On that toolbar, the Screenshot, Auto Stop, Auto Split, Schedule and Settings items do nothing, even though the same items work on every other mode's preparation toolbar. They should behave the same way everywhere. Separately, when the user opens Settings and types a chord into a hot-key field, the program's own global hot keys catch those keys. The keystroke then fires an action instead of being recorded in the field. Global hot keys should step aside while a hot-key field has the keyboard and come back afterwards.

Today `connectComponents` wires these signals to their handlers only on `m_setupToolbar`: `screenshotRequested`, `autoStopRequested`, `autoSplitRequested`, `scheduleRequested` and `settingsRequested`. The handlers are `captureScreenshot`, the three `BottomBar` settings slots, and `TitleBar::settingsRequested`. The window picker builds a separate `SetupRecordingToolbar` instance, and nothing ever connects that instance's signals. So clicking those items on the picker's toolbar has no effect. The record, mode, display, device and back items stay wired to `m_setupToolbar` alone. They probably need different handling in the picker, so I leave them alone.

I'll move the five shared connections into one member, `connectToolbarItems(SetupRecordingToolbar *)`, and call it for `m_setupToolbar`. The other path would be to have `ControlsArea` forward each picker signal itself. That would make `ControlsArea` relay things that belong to the main window and the bottom bar. Instead, `ControlsArea` gets a `captureTargetPickerOpening(SetupRecordingToolbar *)` signal that fires just before the picker shows, and I connect it straight to `connectToolbarItems`. Because the signal passes the toolbar pointer, the slot signature matches, so no lambda is needed. `ControlsArea` still has to emit that signal where it builds the picker, and its header needs a forward declaration of `SetupRecordingToolbar`.

One edge case is the picker toolbar's lifetime. If a new toolbar is made each time the picker opens, connecting it again is fine: its connections go away when it is destroyed. If the same toolbar is reused across openings, the connections would pile up and fire several times. That should be checked on the `ControlsArea` side. If it does reuse the toolbar, passing `Qt::UniqueConnection` would work here, because these are plain member-function connections.

For the hot keys, `openPreferences` will listen to a new `SettingsDialog::hotkeyFieldFocused(bool)` signal. On true it calls `m_hotkeys->unregisterAll()`, and on false it calls `m_hotkeys->reloadFromSettings()`. Reloading from settings rather than restoring a saved snapshot means any chords the dialog has already applied take effect right away. The dialog side still has to track focus across its hot-key fields, emit only on actual changes, and re-register the hot keys if it closes while a field is still focused. Otherwise the hot keys could stay off. The destructor it gains is probably the right place for that.

A test should open the window picker and click Auto Stop, Auto Split, Schedule and Settings, checking that each opens its matching modal dialog. It should also click Screenshot and check that a new PNG appears in the save folder. A second test would focus a hot-key field, press a registered chord, and check that the field records it and no action fires.